The one-program-per-user tests carry their own code for launching the program, waiting for its main window and checking a start that faces a hung copy. Other start tests cannot reuse any of it. The test for "a copy still starting" also fakes that copy by taking the lock file itself through QLockFile, so it depends on exactly how the program claims its lock. The single-instance handling is being reworked, so these tests need to keep checking the same user-visible behaviour without depending on that mechanism, using helpers that other tests can share.

Today this test file defines everything it needs itself. There is a `Program` class that forks, points standard error at a file in the home, sets the private-home environment and execs the program, and can later signal, reap and report an exit status. There are `dataFolder` and `entriesOf` helpers, and an `OnePerUser` fixture that holds one long-lived `XDisplay` and offers `mainWindowOf`. The hung-program test checks its message box inline: the box appears within `kHandOverPatience`, its title is "Tunebasket", the Chinese "not responding" text is on stderr, and after the box is closed the exit status is 1. The "still starting" case uses `SilentLockHolder`, a forked child that takes `tunebasket.lock` with a `QLockFile` and sleeps for three seconds.

The single-instance code is dropping `QLockFile` for its own lock and is moving the socket into a place of the user's own, with a warning when another user's socket sits there. Tests for those new paths will want the same launcher, the same window fixture and the same "no answer, box, exit 1" check. So I am moving all of that into a shared header, `program_process.h`. I expect it to provide `Program`, `dataFolder`, a `ProgramWindowsTest` fixture and `expectNoAnswerBoxAndEnd`. `OnePerUser` then shrinks to an empty subclass, and the hung test calls the helper. Its checks should move over unchanged, and I still need to confirm that they do.

`SilentLockHolder` is the part that breaks. A child holding the file through `QLockFile` only counts as a holder if the program's new lock reads the file the same way and judges liveness the same way. I don't want the test tied to either. The honest simulation of "a copy that has the lock but does not answer yet" is a real program whose pid is in the lock file but which listens somewhere else. So I start a real program in a second home, wait for its main window so it is fully running, and write this home's lock file by hand. The file holds that program's pid, then "tunebasket", then the host name. Because the holder lives in another home, its socket belongs to that home's data folder, and the start in this home finds the lock held but nobody to hand its arguments to. I call `gethostname` with one byte less than the buffer so the name stays terminated, and I assert that the call succeeds.

The timing needs care. After launching the start I sleep for one second. That is not a verdict, just room for the start to find the lock held before the holder goes. Then I expect the start still running with no shown window, because a window there would mean it started beside a running copy. Next I SIGKILL the holder and wait up to 5s for it to be gone. Whether it is killed or exits cleanly does not matter here: the lock file stays behind, naming a dead pid, which is exactly the stale state the start must get past. After that I expect a main window, `queue.sqlite` in the data folder, and the start still running.

The data folder has to exist before the lock is written, so I create it first. The holder's own home must outlive the test's use of it, which declaring `otherHome` first ensures. The includes get trimmed, since gtest, QLockFile, fcntl, prctl, wait, optional and sstream all leave with the moved code, and `<thread>` comes in for the sleep.

What the tests should pin down is unchanged. Of two starts at once, exactly one runs with one window. A killed program never blocks the next start. A start waits while the lock is held by a live copy that is not answering, and runs once that copy is gone. A start facing a hung program shows the box, says so on stderr and exits with 1.